Text with TAB characters measures and draws badly on the display device. A TAB counts as an ordinary glyph, with whatever advance the font gives it. It does not move to a tab stop, so columns set out with tabs do not line up. Measuring and drawing have to agree on where a TAB ends. Callers also need a rule they can rely on. That rule must say where the stops are counted from when text is measured, and where when it is drawn. Both the real device and the test fake should behave the same way.

In the device interface header, the measuring slots (14 to 16) and DrawText (19) take byte text in the device charset and know nothing about TABs. In the Qt back end, RunWidth and ForEachSourceChar add up `f.Advance` for every code point. A TAB therefore gets the font's own advance for that character, and painting works the same way. Nothing in the code defines tab stops or says where they begin.

I want a single geometry rule. The stops lie every `kDeviceTabColumns` (8) average character widths of the font. A TAB's room at position x is the distance to the first stop beyond x, which is a whole stop when x sits exactly on one. `Device_TabRoom` has to handle negative x with a true modulo, because text can start left of where the stops begin. It should return 0 when the stop width is not positive, so a broken font cannot divide by zero. The back end can store the stop per font in FontData, clamping the average width to at least 1.

The harder question is the point the stops are counted from. The measuring slots only ever see their own text, so they count from its start, and a lone TAB measures one whole stop. For DrawText under left alignment, the text grows rightward from a known point. Counting from the x of the last SetTextOrigin keeps pieces that are drawn in a row on the same stops, so the device needs to remember that x. Under centre or right alignment, the width decides where the text starts, so the stops cannot depend on the final position. In those cases they count from the text's own start. `Device_TabStart` captures this, returning x − origin for left and 0 for centre and right. A caller that measures a line piece by piece gets stop-from-start widths. It has to work out a TAB's room itself from the stop width and its own x, and the header comment should say so.

Besides the Qt back end, the fake device needs the same treatment so engine tests see consistent widths. It has to recognise TAB in one-byte charsets and in UTF-16, leave tabs unpainted like spaces, and record the tab origin in SetTextOrigin. The tests should pin down TabRoom at 0, at a stop, and just before and after a stop. They should also cover large x, negative x and non-positive stops, and check that TabStart gives x − origin for left and 0 for centre and right.